Stepping to the next or previous photo with the arrow keys is quick once a folder has been read, but the very first key press in a folder pays for reading and sorting the whole folder. In a folder of thousands of photos that is a noticeable pause, right when the user starts browsing. The folder should be read while the user is still looking at the photo that just opened. Then even the first step is immediate. The order must not change, and a folder that changes in the meantime must still be read again.

Today FolderPhotos does all its work inside Refresh, which Neighbour calls on every step. Refresh takes the folder's modification time first. If the folder and time match what it holds and the time is valid, it returns. Otherwise it records the folder and time, clears entries_, bumps listings_, walks the folder with QDirIterator, keeps the names IsPhotoType accepts along with a collator sort key for each, and sorts them with Before. The cache makes later key presses cheap. But the first press in any folder always does the full walk and sort on the GUI thread, inside the key handler.

The photo is already known when frmMain::OpenPath finishes, so I can start the reading then, on a worker thread. I will split the reading into a static Read that takes the folder and a QLocale and returns a Listing: folder, time and sorted entries. It touches no member, so QtConcurrent::run can call it. I pass the locale rather than sharing collator_, because I would rather not have one QCollator used from two threads. Read builds its own collator through a small NaturalOrder helper that the constructor also uses. Then the keys made on the worker and the key Neighbour makes with collator_ for the current name come from identical settings: the same locale with the Chinese fallback for C, numeric mode and case insensitivity. That matters, because lower_bound compares across the two. Read keeps the rule that the time is taken before the listing.

Prefetch works out the photo's folder. It does nothing if that folder is already pending, or if it is the folder held and its time is unchanged and valid. Otherwise it records pendingFolder_, stores the future in pending_ and bumps listings_, since a reading has begun. Refresh first adopts the pending result when it is for the asked folder. takeResult waits if the worker has not finished, which costs no more than reading on the spot. Refresh then clears the pending state. After that it runs the same time check as before against listing_, so a folder changed since the prefetch started is read again synchronously. If a prefetch is pending for some other folder, Refresh leaves it alone and reads the asked one itself.

A few cases need care. If a second Prefetch for a different folder replaces pending_, the earlier task still runs to its end on the pool, but Read shares nothing, so its result is simply dropped. The destructor waits for whatever is pending so that the object does not go while the future it holds is still running. Neighbour now reads through listing_.entries and builds paths from listing_.folder. The members folder_, modified_ and entries_ give way to listing_, pendingFolder_ and pending_ in the header, which also needs QFuture and a destructor.

Apart from the new call in OpenPath, nothing else should need to change. Whether any other code opens photos without going through OpenPath, and so would miss the prefetch, still needs a look. Without it, behaviour is just the old synchronous read.

Tests should pin down the counting and the ordering. A Prefetch followed by Neighbour in the same folder gives one listing. Two Prefetch calls for one folder give one listing. A Prefetch of a folder already read and unchanged adds none. Touching the folder after a Prefetch makes Neighbour read again and see the new file. The order after a prefetch matches the order from a direct read, case and numbers included. Destroying a FolderPhotos with a reading still under way finishes cleanly.